A formula task's common script can contain `{$I file}` includes. The host does not yet give the driver any directory to resolve them against, so a site cannot keep shared script pieces, such as constants for losses, in files. The host should name one include directory for the driver. Includes should resolve only inside that directory, and when none is configured every include should be refused with a compile error.

The script engine already takes `include_dirs` in its settings and refuses paths that leave those directories. The missing part is on the host side. `HostServiceOptions` carries the database URI and the log directory, but nothing says where scripts live. I plan to add an include directory option that the host supplies to the driver as a parameter. The driver copies it in `InitDriver` alongside the other host parameters, converting it from Windows-1251 the way the other strings arrive. The engine then takes it as its single include path. I prefer this over letting the engine default to a working directory or the log directory. With an explicit option, an unset value simply means no include paths, so every include fails.

For the scenario test, the installation fixture needs a way to write a file into a `scripts` directory and to pass that directory to the host only once a file exists. A single test then runs the same common script both ways. With the directory, `const K = 3` from `losses.inc` makes the formula "K * 2" yield 6. Without it, the run ends with code 2 and the log shows the compile-error block with "Couldn't find file \"losses.inc\" on input paths" at line 2, column 1. The engine tests should also cover symlinks that lead out of the directory.